The kill-at-any-step crash tests for room renames and for rooms stored with a sheet carry the same loop, copied line for line. It measures the commit steps, kills the store at each one, recovers, and checks the result is the before or the after state. The copies can drift apart, so the check should live once and each test should state only its setup, its store and its snapshot.

Today KilledAnywhereBothAreBeforeOrAfter does the whole check inline. It snapshots the folder with Files to get the before state, and it stores into a "whole" subfolder to count steps with test::CountCommitSteps and get the after state. It asserts that the two states differ and that there are more than 3 steps. Then, for each k from 1 to the step count, it builds a fresh study, kills the store at step k with test::RunKilledAtStep, calls RecoverStudyFiles and compares the result. Each run has to land on either the before or the after state, and at least one run must land on each. RoomsStoredWithASheet repeats this almost exactly. The only difference is that it calls StoreSecond.

I'll move the loop into a shared helper in the test support area, next to killsteps. The caller passes the base folder plus three callables: one that sets up a study, one that stores, and one that snapshots. I'm passing callables rather than a fixture base class because the two fixtures differ. The helper must keep every existing assertion, including the per-step messages, the fresh folder per step, RecoverStudyFiles before each snapshot, and the requirement to see both outcomes. Both test files then include the new header. The test here still needs its refusing store and its call to Study(dir) before the helper runs.